The chart command's tests separately check that `chart` writes SVG or PDF depending on the output file's extension. Choosing the format by extension is probably shared output behaviour, so it should be pinned once for all commands, not repeated inside the chart tests.

Today the chart test suite runs `chart p.fhp -o <name> --size 800x480` twice against the in-memory files from `chartProgram()`. The first run writes "chart.svg" and the second writes "CHART.PDF". Each run must exit with status 0, and the written file must start with "<?xml" or "%PDF". The upper-case name quietly pins that the extension match ignores case. The rest of the suite checks what the chart draws, such as its geometry at the requested size and, through the `pdfPages` helper, its text. Only this one test is about picking the writer from the file name. That concern is shared output handling rather than anything specific to charts, so I am dropping the test from this file.

Before I delete it, I need to confirm the shared output tests really cover what it did. They should write both formats and accept an upper-case extension. Otherwise the case-insensitive match loses its only guard. I also still need to check that `pdfPages` and `chartProgram()` are used by the remaining tests, so nothing here is left unused.